The MIDI port dialog forgets the user's port between starts, so every launch means finding and clicking the same entry again. The user wants the last port preselected so a single Return connects, and the port that actually opened remembered for next time. Also, when opening fails, the dialog should say why and close. Today a port switched off before Ok, or a device with nothing to pair with, can leave the editor connected to nothing, or even to itself, with no warning. With no MIDI system at all, the dialog should say so plainly.

Today the dialog test lists the input ports, checks that nothing opens unless Ok follows a choice, and has one failure case: it renames the first entry so RtMidi cannot find it, then expects a message containing "could not be opened" followed by RtMidi's own words. Nothing covers a port that disappears between listing and Ok, a chosen device with no output to pair, or a machine with no MIDI system. Nothing checks that a port is remembered either, because nothing remembers one yet.

The remembered port goes through a small store/load helper, RememberedPort. In `init` I store an empty name before building each dialog so every test starts clean. Then `remembersThePort` is data-driven: nothing stored, the peer's exact entry, the peer's entry with an ALSA-style " 130:0" number appended, and a port that is not listed. The numbered row matters because ALSA numbers shift between sessions, so matching the stored name against the list has to tolerate that. It probably belongs with the existing PortMatching logic rather than a plain string compare. When the port matches, it must be the current, selected item and Ok must be enabled. One Return must accept the dialog, and afterwards the stored name must be the peer's entry, which proves the name is saved when the port opens, not when the dialog is built. I stop receiving afterwards so later tests start closed.

For failures I turn the single test into a data table with a fault and the expected reason. I also pull the message-collecting loop into `execCollectingMessage`: it polls for the modal DialogTextOk, reads its label, accepts it and then rejects the selection dialog, as a user would after reading it. The "renamed" row keeps the old behaviour. The "gone" row opens a second peer, rebuilds the dialog so it is listed, clicks it, then destroys the peer before Ok. Under JACK that probably connected to nothing silently, so openPair has to look at the port list again and report "is no longer there". The "talker" row drops the main peer and opens a source-only one. For that, MidiPeer gains a Ports argument, where SourceOnly skips the virtual input. With no writable port to pair, the editor's own input port, named after the chosen one, got paired, so the editor talked to itself. The message must now start with "The MIDI ports could not be opened." and include "No output port could be paired". I reopen the main peer afterwards so later tests still have it.

One edge case in openPair: when `chosen` is empty the error text printed an empty name. It should fall back to `selectedPortName` so the message never shows `""`.

The no-MIDI case needs its own run. I register the test a second time as tst_midiselection_nomidi with ZANDORIUM_EXPECT_NO_MIDI set. There, `initTestCase` skips opening the peer and `noMidiSystemIsSaid` runs; in the normal run that test skips itself. It also skips if /dev/snd/seq exists, since an ALSA sequencer would make the premise false. It expects an empty list and a message starting "No MIDI system could be opened" that mentions "no JACK server". The other tests in that run still need a look: they probably have to skip or cope with having no peer.

Each test guards its `exec` with a 5000 ms reject timer, so a missing message or a dialog that never closes fails the test instead of hanging it. I also switch the repeated peer name to a single constant.